After a database call fails, the connection only remembers whether the link was lost, and that flag sticks until the next connect or reconnect, even if later calls succeed. Callers need to know what the most recent call actually returned, so they can tell a server error from a lost link. A failed statement must also never show an earlier statement's server message.

Right now TSQLConnection::CheckError returns early on kOk. On any other status it sets the mutable lost_ flag when the status is kConnectionLost or kNotConnected, then builds the error text. DoConnect, DoDisconnect and Reconnect reset lost_ to false. A good call after a failure never clears the flag, and nothing keeps which error it was. I will replace the bool with a stored dbx::TStatus. CheckError records it before the early return, so every checked call, kOk included, overwrites it. The three reset points set it back to dbx::kOk. This gives one source of truth instead of a second flag. It has to stay mutable because CheckError is const. Anything that reads lost_ today, probably a "connection lost" query used by the reconnect logic, still needs a look. It should now check the stored status for kConnectionLost or kNotConnected.

In the driver, IbCommand::Prepare has to clear serverMessage before its early kNotConnected return. Otherwise the error text for a kNotConnected failure carries an older statement's message. Tests should cover three things: a failure followed by a success leaves kOk, a lost link still reads as lost, and a failed Prepare reports no stale server text.